Money amounts get formatted to two decimals in two separate places. Invoices and the sales tax label use one helper, and the history view's charge column uses its own. Both are supposed to give "%.2f"-style text with a "." point in any locale. I want one shared way to do this, so that invoice and history amounts always match.

Right now the invoice code calls decimalText from core/text/DecimalText.h for the sales tax rate label and for invoiceAmountText. The history code declares its own fixedTwoDecimals, which uses std::to_chars with chars_format::fixed and precision 2 and falls back to "0.00" on error. Both aim at the same output but are separate code, and decimalText also takes an optional precision argument that the invoice code never uses. I'm replacing both with a single two-decimal helper in a NumberText header. That means the invoice file and historyChargeText switch to it, and fixedTwoDecimals and its declaration go away. Whether anything else still includes DecimalText.h needs a look before that header can go too.

The tests must check the same edge cases for the new helper. Ties go to even, so 0.125 gives "0.12". A value like 2.675 gives "2.67" because its nearest double lies below it. Tiny negatives keep their sign as "-0.00". 0.005 gives "0.01". Under de_DE the output must still use ".". The single-digit precision case goes away with the old function.